The test for the presentation system state holds the only copy of the hand-built default record: the 818 bytes of a fresh system state for a 640 × 480 game with 32-pixel tiles, data version 300 and 20 BGM and BGS rows, written from the layout table. The startup game builder is gaining options that shape that record, such as sound rows and a transition rule, and other tests will probably want to compare against the same bytes. Copying the table into each test would let the copies drift apart. The golden should live in one place that any test can use, with its bytes unchanged.

Today this file builds the golden inside itself. DefaultGoldenPart assembles a byte vector from a long run of Add and Repeat calls, each commented with the part of the layout table it covers: the spare bytes and play seconds, the 0xFF BGM and BGS entries, the draw factor 1.0f, tone, flash, font size 22, the SV values, 0x64 volumes, 272 bytes of input permissions and SV 146. TheDefaultRecordIsWrittenByteForByte checks that the vector is 818 bytes long, that WritePart(SystemState()) equals it, and that the builder's writer matches too. Add and Repeat are file-local helpers in the anonymous namespace, and Int32s also uses Add to emit four little-endian bytes per value.

The need comes from the builder. Its options are growing: soundRows sets how many rows the BGM and BGS types get, and transitionRule adds a System DB type naming a rule image. A test that builds a startup game with 20 sound rows and checks its system state will probably want exactly this golden. If the golden stays private here, that test either copies it or reads an internal of this test file, and a hand-made table copied twice is the kind of thing that drifts without anyone noticing.

So I am moving the golden into a shared test support header next to presentation_fixture.h, as DefaultGoldenSystemStatePart, and including it here. I could have made the golden a static member of the PresentationTest fixture, but that ties it to the fixture, which a builder-side test may not use. A free function in support code is the smallest shared unit. I keep the byte sequence identical, along with the comments that tie each run to the layout table, because those comments are the only check a reader has against the table.

Moving the golden means Add and Repeat go with it, since nothing else here needs Repeat. Int32s still needs little-endian packing, and rather than keep a one-use Add, I write the four bytes with a shift loop over 0, 8, 16 and 24. That gives the same least-significant-first order as the old brace list, and it goes through a uint32_t, so negative values still come out as two's complement bytes. Slice and kSoundRows stay in this file; kSoundRows is still used by the tests below and does not belong to the golden's definition, although the golden itself assumes 20 rows.

One edge I watch is the header's linkage. If the function is defined in a header, it has to be inline, or two translation units that include it will clash at link time. It also has to bring in its own includes for std::vector and uint8_t, not lean on what this file happens to include first. I still need to check how the other support files are split between header and source and follow the same form.

The existing test remains the pin. ASSERT_EQ on size 818 and the byte-for-byte comparison against WritePart(SystemState()) must still pass with the moved golden, which shows the move changed nothing. If the size or any byte differs, something was lost in the move and not in the writer. The comparison with the builder's writer keeps guarding the other side. New tests that use the shared golden belong with the builder changes, not here.